The poll cycle still has entry points named after old form event handlers (a timer tick, a speed button click, a reset-button click). It also reaches into settings through flat per-sensor fields and free adapter helpers. That makes it hard to read and easy to get wrong, because every sensor needs its own hand-picked fields. The cycle should read as plain operations: poll, toggle the scale, reset statistics. It should use the same per-sensor and per-fan settings view everywhere, and the collaborators it calls should follow one naming style. What the cycle does must stay exactly the same.

Today the public entry points of PollCycle are Timer1Timer, SpeedButton2Click and UDTabResetSpeedButtonClick. Those names describe widgets, not behaviour. Inside the poll, each Winbond sensor is gated and compensated through its own flat fields: checkWb1 with mbCompensationEnabled and mbCompensation, checkWb2 with the wb2 pair, checkWb3 with the wb3 pair, and checkLm75. checkTemperatureAlarms takes a different route and copies a view from temperatureSettings(), a helper from settings/SensorSettings.h. Voltage alarms ask railWatched(), and pollFan builds its view with fanSettings(). So the same data is reached three different ways, and the per-sensor mapping is spelled out by hand in several places.

The cause is that settings never grew a proper per-sensor accessor, so adapters were bolted on from the outside. I want Settings to answer temperature(sensor), fan(fan) and watched(rail) itself. Then the poll can write s.temperature(TemperatureSensor::WB2).compensationEnabled and the enum does the work, and the SensorSettings.h include can go. I considered keeping the free helpers and only renaming them. But that leaves two sources of truth, and the flat fields would still invite mistakes like pairing WB3's enable flag with WB2's compensation. I'll check that every other user of checkWb1 and the other flat fields, and of temperatureSettings, fanSettings and railWatched, moves over in the same step. Otherwise the build breaks in other files.

The edge case I care most about is in pollFan. When the fan count means "not available" and the alarm is enabled, the code sets f.alarmEnabled = false so the alarm fires only once. Today f comes from const auto f = fanSettings(...). That assignment only compiles if the view holds references, so it probably does write through to the stored settings already. With auto& f bound to m_parts.settings.fan(fan), the write clearly lands in settings, and that once-only behaviour has to survive. In checkTemperatureAlarms I'll bind a const reference from std::as_const(m_parts.settings).temperature(sensor) rather than copy. The comparison stays alarmTemperature <= gauge position, combined with alarmEnabled and sensorEnabled. The visiting order stays WB1, LM75, WB2, WB3, which decides the alarm numbers 1 to 4.

The renames spread outward. GaugeModel::Position becomes position. The listener's CreateIcon, CheckCPUIdleLaunch and CheckCPUIdleClose become createIcon, checkCpuIdleLaunch and checkCpuIdleClose. The alarm calls become displayTemperatureAlarm, displayVoltageAlarm and displayFanAlarm. Each of those classes and every caller needs the same rename. In the header I'll rename the three entry points to poll, toggleScale and resetStatistics, and leave the old handler names as trailing comments so someone searching for them still lands in the right place. pollIfActive now calls poll. Whatever UI code hooks the timer and the two buttons must also switch to the new names.

Behaviour should not change at all. The compensation inputs are the same values read through a different path. The LM75 branch, including the reset to 0.0 on a bad reading and cpuOffset, is untouched apart from its gate. The voltage out-of-band test, the idle launch and close conditions, and the statistics feeding all stay as they are.

Tests should pin that down. With only WB2 enabled and its compensation set, poll must apply exactly that compensation and leave WB1 and WB3 alone. A sensor whose position sits exactly at its alarm temperature must raise the alarm with its right number. An unavailable fan with its alarm enabled must raise the fan alarm once and leave alarmEnabled false in the stored settings. A rail that is out of band but not watched must not raise a voltage alarm. toggleScale and resetStatistics must keep their poll-only-when-active behaviour.